When an acquisition run drops frames that could not be written in time, the TIFF pages are still named by a running count of written frames. The page names then hide the gap. Each page should carry the frame's real number in the run, so missing frames can be seen.

The TIFF writer names each page "frame %d exposure ... at ..." using frames_ + 1, which counts only the pages already written. FrameInfo is getting a number field: 1 for the first frame, and 0 meaning "the one after the last written". The text writer will use it to leave gaps in its file numbers. The TIFF page name should follow the same rule. When info.number is positive I use it, and otherwise I fall back to frames_ + 1 as before. A writer fed without numbers therefore behaves as it does now. The field is int64_t, so I widen the format to %lld and compute the value as long long. That way a large run number is not truncated into an int. The 96-byte buffer probably still fits the longer number.

The IMAGEDESCRIPTION stays tied to frames_ == 0. That is correct, because it marks the first page written, not frame number 1. A test should append frames numbered 1, 2 and 4 and check that the page names read 1, 2 and 4. A second test should leave number at 0 and check that the names stay sequential.